The word list behind the index has moved to a packed store, but the near-spelling finder still expects the old list of separate strings. It needs to take the packed word list directly, so the suggestions run against the same words the index uses without a separate copy.

NearSpellings keeps a reference, m_words, to the StringList of index words. Its constructor builds postings of word numbers, stored as varint gaps, and find() reads m_words[i] into a const std::string& for each candidate. The index now hands out the words as PackedLines, through wordIndex().slWord(). KeySearch, the wildcard and suggest overloads, and FindAids::request are moving to PackedLines too, so the finder should also take a const PackedLines& in its constructor and in its member. A temporary StringList would only cost memory.

Indexing PackedLines probably yields a std::string_view and not a reference to a std::string, so the compare lambda binds word as a string_view. The size arithmetic and the distance check still only need size() and the characters. The size() bound assert stays as it is. The header needs to include packed_lines.h, and the tests need to wrap their ws(...) lists in PackedLines. Those tests should still show that the order is nearest first and then index order, that Ё matches Е, that the limit of 20 holds, and that the results agree with a full scan.